The server command loads its FTP and archive settings through its own local code. It also carries its own copy of the "configuration file missing" message. Other commands probably load the same settings, so the loading step and its error text can drift apart between them. Settings loading and the missing-settings message should behave the same for every command.

Right now RunServerCommand calls LoadServerSettings on ServerSettingsPath(state.ProgramDir). If that comes back empty, it fails with the inline text "Fichier de configuration absent !". Otherwise a file-local applySettings copies server, user, password and zipKey into the RunState. This is probably the same sequence other entry points need. Keeping a private copy here means the fields written and the error wording can diverge. I'll call a shared ReadServerSettings(state) that fills the RunState and returns false when the file is absent, and I'll use a shared NoServerSettingsText for the failure. Then applySettings has no reason to stay in this file.

The order stays the same. The single-instance check runs first, then settings, then takeDossier, so a missing settings file still stops the command before the dossier path is taken. ReadServerSettings and NoServerSettingsText have to exist where the other commands can reach them, and I still need to check that they set the same four fields. A test should cover both cases. With no settings file, the command fails with the shared message. With a settings file present, FtpServer, FtpUser, FtpPassword and ZipKey come out as loaded.